The date-time conversions to whole milliseconds, day number and time-of-day milliseconds run for every update and go through out-of-line library rounding calls. They should be cheaper on that hot path and still give exactly the same integers as std::llround and std::floor.

Today MsOf, DayOf and TimeOfDayMs live in the source file and call std::llround and std::floor. I want them inline in the header, built on two small helpers. One truncates toward zero and corrects by the exact remainder. The other truncates and steps down when the truncated value is above x. I am avoiding the tempting "add 0.5 and floor" trick because 0.49999999999999994 plus 0.5 rounds up to 1.0 in double. Subtracting the truncated whole part is exact for any magnitude a date-time takes (below 2^63), so the half comparisons stay correct.

The test should compare both helpers against std::llround and std::floor over one set of values. That set covers zero, positive and negative halves, and the value just below a half of either sign. It also covers 1e15 + 0.5, millisecond-scale values near and at a half, a day count just under a whole day, and 2^52 + 1, where every double is an integer.